Three Wayland sources each include the wlr-layer-shell client protocol header behind their own macro trick. The trick renames the protocol's "namespace" argument, which is a C++ keyword. Several of these files also define their own all-edges anchor mask, and some define their own layer-shell version. These copies can drift apart. The workaround, the full-screen anchor mask and the bound version should each live in one shared place that all these files use.

Right now the curtain source, the layer-shell overlay source and the session source each wrap their include of wlr-layer-shell-unstable-v1-client-protocol.h the same way. They define namespace as surfaceNamespace, include the header, then undefine namespace again, with the same comment copied each time. The curtain and the overlay each also build kAllEdges by OR-ing the four ZWLR_LAYER_SURFACE_V1_ANCHOR bits. The overlay and the session each set kLayerShellVersion to 3. Nothing holds these copies together. If someone changes the bound version in one place and not the other, or forgets the macro guard in a new file, the code breaks or behaves differently for no visible reason.

I am adding a small LayerShellProtocol.h. It does the guarded include once and exports kLayerShellAllEdges and the version constant. I am not adding a wrapper function around get_layer_surface and set_anchor. The call sites differ in their listeners and data: the curtain uses its sheet and kSheetListener, the overlay uses QWidget placement and kSurfaceListener. A shared header changes the least. The overlay sits in a different directory, so it includes the header through the platform/wayland path, while the two sibling files include it by its bare name. The header needs an include guard or pragma once, because the session header may already pull it in. I also need to check that nothing else still includes the raw protocol header without the guard. There is no behaviour change to test. A build that compiles every user is the real check, and I could add a static_assert that the mask equals the four anchor bits.